DoApplyTAC refuses with 5042 any page that never called SetReaderType or put a reader type other than 1, 2 or 3. Those pages should go down the ordinary-reader road instead: confirmation with the card taken out and put back, then the PIN, the card re-check and the TAC command. The inquiry, transfer and payment methods should keep refusing such a type with 5042.

Today every TAC method starts with CheckReaderAndPin. It returns 5042 unless KnownReaderType holds for ReaderType (1 to 3). On types 1 and 3 it then returns 6002 for a PIN that FitsPinBlock rejects, treating a missing PIN as an empty one. The apply road, though, already treats "not 2 and not 3" as an ordinary reader, and RunOnPlainReader hands the PIN to VerifyPIN. That path could serve type 0 or any number the page puts. The 5042 gate is what blocks it.

I'll split the PIN half into its own check that only looks at types 1 and 3 and passes every other type through. CheckReaderAndPin becomes the reader-type test followed by that check, so the inquiry, transfer and payment runner keeps its 5042. DoApplyTAC calls only the PIN check. I won't loosen KnownReaderType itself, because the runner has no road for another type.

For an unknown type the PIN goes unchecked up front. VerifyPIN probably refuses the same PINs before its VERIFY, but I still need to confirm that, including that it treats a missing PIN as empty. Tests should drive types 0, 4 and -1 through the plain reader for several ApplyTypes, expecting 204 or 203 with the card taken out and put back. The "reader type never set" 5042 case for apply should go.